Choosing E/J IME or E/J KANA as the Key Mode does not let an operator type kana through the desktop's input method into the transmit window. Those modes should give the transmit window to the input method, so committed kana reaches the station as transmit text. English and E/J Direct should keep the input method off, so plain or romaji keystrokes are not captured by a desktop IME. The state should also follow the Key Mode when it is loaded from the document.

Today the Key Mode combo (control 1189) only stores one of TXENG, DIRECT, IME or KANA through Store(EntryId::KeyMode, …). SyncFromDocument sets the combo index under a signal blocker. Nothing touches the transmit edit's Qt::WA_InputMethodEnabled attribute, so the desktop IME behaves the same in every mode. The fix belongs in the view. I plan one helper, UseInputMethod(bool), that sets the attribute on transmit_. If the edit has focus, it calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform notices at once. When turning the IME off, it also resets the input method so no half-composed preedit is left behind. The activated handler and SyncFromDocument both call it with mode >= 2. SyncFromDocument needs the call because setCurrentIndex never emits activated, so the handler never fires there. SetInitialStates turns the attribute off by default, to match English.

A test in the main-form test class should pin the whole cycle down. The attribute starts off. Switching to index 3 turns it on and stores "KANA". After focusing the transmit edit, a preedit QInputMethodEvent followed by a commit of コンニチハ, then PumpNow, should leave TransmitText as "TX> コンニチハ". That shows only the committed string reaches the station, not the preedit. Switching back to index 1 (Direct) turns the attribute off again, which confirms that Direct counts as a non-IME mode.